The helper that checks whether a character is a digit is called IsDigit, which does not make clear that it only accepts ASCII '0' through '9'. The helper should have a name that says plainly it tests decimal digits, so readers of the reference and money parsing code know exactly what it matches. Behaviour must not change.

In the anonymous namespace there is a one-line helper, IsDigit, that returns true for characters from '0' to '9'. DigitsEnd uses it to advance past a run of digits. ReplaceMoney uses it to decide whether a comma after the integer part is a decimal comma: that holds when the next character is a digit, and otherwise the comma separates arguments. The name IsDigit reads like a general digit test and could be mistaken for a locale-aware or Unicode check, or confused with the standard isdigit. I am renaming it to IsDecimalDigit so it states exactly what it matches. I am keeping the simple range comparison because it avoids the int conversion and locale questions that isdigit raises.

The helper is file-local, so the rename only touches its callers in this file: DigitsEnd and the decimal-comma check in ReplaceMoney. Other uses elsewhere in the file still need a search. A quick way to confirm is that the build fails on any call I missed. Parsing behaviour stays identical, so I need no new test. Existing tests for amounts like "1,5", and for a comma that separates arguments, should still pass unchanged.